Text painted in the "down" status colour, such as the short failure label on a monitor row's trailing area, uses the raw status red. On some backgrounds that red is hard to read as text. Status-coloured text should stay legible against whatever it sits on, while dots and orbs keep the vivid colour.

Today RowTrailing::paintEvent sets its pen straight to statusColor(ServiceStatus::down) when m_down is set. It then draws the elided m_downText right-aligned. That colour was chosen for orbs, not for glyphs, so it can fall short on contrast as text. Other places do the same kind of ad-hoc thing: hard-coded reds in several views, and palette tweaks on labels. The fix belongs in one shared helper, statusTextColor, which turns a status colour into a text-safe ink for a given widget. Labels get a setter companion.

In this widget the ink already gets cached in readInks, alongside m_pillInk and m_lineInk. That way it refreshes when changeEvent sees a palette or style change. So I'll add m_downInk there and paint with it, rather than computing it on every paint. The header needs the new member. A test should check that the down text follows the adjusted ink after a palette change, not the raw red.